Several lines in the image-file readers, their header checks and a round-trip test run past the project's line width, so they wrap badly in editors and reviews. Please bring them within the limit without changing behaviour. Also, the Origin reader's error for a row with too many values states the column count twice ("more than N values for N columns"). It should read more naturally.

In ReadOriginHeader, the lambda that counts X coordinates packs the increment, the limit check against kMaxImageSide and both refusals into one long ternary. I am splitting it into an if that returns the kBadSize refusal and a plain return of an empty ImageFileRefusal. Every path still returns ImageFileRefusal, so the lambda's deduced return type holds, and the order of increment and comparison is unchanged. In the row lambda, the kBadRow message builds std::to_string(columns) twice, giving "holds more than N values for N columns". I am rewording it to "values for as many columns". That keeps the number once and shortens the line. The kBadNumber message only gets rewrapped; its text and the isfinite check stay as they are.

The same line-width pass touches other places. In DescribeBlock and ReadNanoscopeHeader, I break the long returns before the message argument. In PlanScanSize, I reflow the any_of call so its lambda body gets its own line. In Accept, the values array moves onto a continuation line. In the WrittenUnits test, the height lambda is pulled out into a named local before it goes to MakeImage. None of these changes any logic. The one visible difference is the reworded kBadRow text, so any test that matches that message probably needs updating, and a test should pin the new wording for a row with more fields than columns.